The PNG blending test for inline images writes its scratch file inside a long nested call, and the spec variable's generic name makes the fixture hard to follow. The test should read clearly, with the scratch path held on its own, and its assertions should stay unchanged.

Right now APngIsBlendedOverThePageAndCountsItsAlphaInTheBudget builds a test::PngSpec called spec and then, in one expression, encodes it with test::encodePng, writes it with test::writeScratchFile("blend.png", ...) and passes the result as attrSrc into attributes and sized. Everything is packed into one long line, and the name spec says nothing about what the data is. I want to rename the spec to picture and pull the scratch-file write out into a const std::string path. Then sized(attributes(...)) only takes path and the "6" width. I am not using an inline lambda or a fixture helper, because a local variable is the smallest way to make it readable and it matches how the rest of the test reads.

The behaviour should be identical. The three pixels, the RGBA colour type and the width attribute stay as they are. The assertions stay as well: PictureBitmap is non-null, Transparent equals trPng, and PictureMask is null. It is probably worth checking whether later assertions in this test refer to spec by name, so they pick up the rename.